The transaction tests no longer match how backups are found and trusted. Backup names now carry a key that follows the file, so a test that plants backups under a name made from the path alone does not plant what the tool looks for. And when the user copies a new scan over a file still marked as pending, the tool should refuse that file: the file, its mark and the old backup are left alone, and the refusal tells the user exactly how to take the mark off. The tests should check this, and their run and page helpers should be shared with the other test files that need them.

This test file holds its own copies of the helpers for running the tool: `Launch` and `RunTool` (run as nobody or as the tester, an optional state directory, system call faults), `KillAt`, `Page`/`WritePage` (a page together with what one run on a private copy makes of it), `Own`, `EntriesOf`, `FilesUnder`, `Contains`, and the `ClosedDirectory` fixture for a page in a directory the runner may not write. Other replace tests probably need the same things. Copying them into each file would let them drift apart, so I am moving them into a shared `replace_kit.h` under a `replace_kit` namespace. This file then only has to use that namespace. The helper that runs the tool in a thread and acts on the first read stays here, because only this file uses it.

The naming module's `MakeName` now takes a key as well as the path. Where it used to be `MakeName(kind, path)`, the test for backups planted by another user has to supply a key. A backup is keyed by the file, not its path. For the planted regular file I open the page read-only, take `IdentityKey(IdentityOf(fd))` from `file_identity.h`, and close the descriptor again. That puts the planted file at exactly the name the tool would look up for this inode, so the test really exercises the refusal of a file that is not ours. It does not just miss on the name. For the planted fifo I use `TargetKey(page)`, the path key, so the other lookup is covered too. The old-style name built from st_dev and st_ino stays as it is. The expectation that the errors say "is not ours" does not change.

The larger change in behaviour is in the stale-backup test. A run is killed after its backup is made, and then the user replaces the file. When the file is deleted and a new one copied in, the inode is new and carries no mark. The tool should set the stale backup aside and clear the new scan, as before. When cp overwrites the file in place, the inode and the pending mark both survive. The backup's old contents and the file then match in no way an in-place overwrite could leave. The tool must not guess here. It should refuse the file and keep both the mark and the backup. I am updating the comment above the test to say this.

So, only in the same-inode case, one run before the ordinary one has to pin down the refusal. Its output is "image read error\r\n". Its errors contain "changed since in a way it cannot have". The page still holds `second.original`, unchanged. The state directory still holds exactly one file, the backup. Then I check that the errors include the literal command `setfattr -x user.tessvane.pending '<page>'`, quoted the way the tool is expected to quote it. The test runs that command through /bin/sh and asserts it exits 0. That proves the advice works as given, not only that it is printed.

After the mark is taken off, the existing next run has to exit 0 and leave `second.cleared`, the same as in the new-inode case. This confirms that removing the mark is enough for the tool to treat the backup as stale. Whether this holds as root needs a look. `ClosedDirectory` runs the tool as nobody, while the setfattr runs as the tester, and the test relies on the tester being allowed to remove a user xattr from a file owned by nobody in a directory with mode 0555.

The shared header needs the same includes this file used to pull in for these helpers: filesystem, syscall faults, run_process, test_tiff. The build rules for the tests also probably need to list it.